A damaged font face can report glyph bitmap offsets that are huge. Scaled, they overflow when the glyph box is converted to 32-bit integers, which is undefined behaviour. The box computation should always yield valid integers so that such glyphs are simply refused for their size.

Today ScaledBoxOf scales slot->bitmap_left, bitmap_top and the bitmap's width and rows by scale as doubles. It then floors or ceils them and casts them straight to std::int32_t. With a corrupt face, bitmap_left or bitmap_top can be anything, and multiplying by scale can push the result far outside the int32 range. A double-to-int cast out of range is undefined behaviour, so a malformed font can produce garbage boxes or trip sanitizers. I don't want to validate the face fields one by one. I'd rather bound each scaled coordinate before rounding, using std::clamp to ±1e8. That sits well inside 32 bits even after the 1e-9 nudge and floor/ceil, and it is far larger than any real glyph. The comment notes that such a glyph is refused for its size anyway, so precision lost by clamping doesn't matter.

One edge case is a NaN scale. std::clamp passes NaN through, so it is probably worth checking whether scale can be NaN upstream. Empty bitmaps still return early. std::clamp needs <algorithm>, which I should confirm is included. A test should feed a glyph slot with extreme bitmap_left/bitmap_top and a large scale, then check that the box comes out finite and ordered and that the glyph is rejected. It should also run cleanly under UBSan.